The pager query benchmark always runs its full set of round trips, which is too slow for the benchmark suite's quick check run. It should accept the suite's smoke mode and run a much smaller workload there, like the other benchmarks do.

Right now main takes no arguments, and MedianRoundTripUs loops over a fixed kRounds of 2000 query_db calls against the settings query. There is no way for the suite to ask for a short run, so this benchmark costs its full time on every suite pass. The other benchmarks are moving to a shared helper header in bench, where Smoke reads the command line and Workload picks the full or reduced count. This one should follow the same pattern rather than gaining its own flag parsing or a separate build.

I'll turn kRounds into a mutable g_rounds defaulting to 2000 and have main take argc and argv. Main sets g_rounds to Workload(smoke, g_rounds, 200) before any work starts, so the loop reads the final count. A median over 200 samples still means something, so the smaller run exercises the real path. I need to check whether the exit status depends on timing anywhere further down, since the orphan benchmark had to ignore its threshold in smoke mode. A test should pin down that a smoke run does 200 queries and a plain run does 2000.